When the product's data or resources folder cannot be used, for example because other users could change what is in it, the application path comes back empty. The device filter handler still builds paths from that empty folder, so it may read the configuration or device lists from a relative location. It should read nothing from such a place.

Today `readSystestSetting` passes `base::joinPath(base::applicationPath(base::kPathData), tandem::kConfigFileName)` to `readConfigurationFile`. `localListPath` joins the resources folder with "data/" plus the list's file name in the same way. Once `applicationPath` can return an empty string, joining probably yields a bare relative name. That name resolves against whatever the current directory is. `readConfigurationFile` already reads nothing when handed an empty path, so the configuration case only needs an empty path to reach it.

Rather than repeat an emptiness check at each caller, I'm giving the configuration module one function that returns the configuration file path, or an empty string when the data folder is empty. `PlatformOSX::readConfiguration` builds the same path and switches to it too. The device lists live under resources, not data, so `localListPath` gets its own check and returns an empty string in that case. I still need to look at how callers of `localListPath` treat an empty result, so that none of them opens it or writes to it.

`Var` now needs `using data::Var` here.

A test should pin down two things with the folder refused. `readSystestSetting` is false, and `localListPath` returns an empty string for both the supported and the unsupported list.